Grouping the current states by the values they carry does a full lookup into the group table for every state, even though states usually arrive in runs that share the same carried values, because a step hands on each group's next states together. That work is wasted on large state sets. Grouping should skip it for these runs and still give exactly the same group assignments. Separately, the loops that copy carried and result values take their index pairs by value and should not.

Right now the grouping loop builds `key` from each state's values at `carriedAt` and calls `groups.table.Add(key.data(), 1)` for every state, so each state costs a search or insert in the table. A step writes the next states of one group after another, so a state's carried values most often match the state just before it. I want to keep the previous key in a `last` buffer. If the current key matches it under `SameBits`, I reuse `groupOf[state - 1]` and skip the search. I compare with `SameBits` and not `==` so the shortcut agrees with how the table itself decides two keys are equal, which probably matters for NaN and signed zero. After a real `Add`, swapping `key` and `last` keeps the just-added key without copying it. On the skip path the swap is left out on purpose: `key` already equals `last`, and the next pass overwrites `key` anyway.

The edge cases are the first state, which is guarded by `state > 0`, and an empty `carriedAt`. In that second case `std::equal` on empty ranges is true, so every state joins the group of state 0. That should be the same as what `Add` gives for an empty key, but it is worth a quick check. A test should group states whose equal keys both sit next to each other and also reappear later, and confirm the group ids match the plain per-state lookup. It should also cover keys that differ only in bits, such as 0.0 and -0.0. In the `carry` and `addNext` lambdas I am also changing the structured bindings to `const auto&`, which avoids copying each index pair.